The filter settings dialog gets its title and its two unit labels ("Δ t [unit]", "Δ ϑ [unit]") as finished text from the model. If the interface language changes while the dialog exists, those texts stay in the old language. The dialog should translate its own texts, and the model should only say which units apply.

Right now TDataFilter::Edit writes the caption with InterfaceText and builds both labels from ConvTypeToDescription of Unit_T() and Unit_L(). The dialog sets the labels only once, in Fill. Its RetranslateUi redoes the title from FCaption and the radio button texts, but it never touches the labels. So the labels go stale on a language change. The model also holds UI text that belongs to the dialog.

Sending new strings from the model cannot fix this, because the model never hears about a later language change. Instead I pass the two TConvType units in TFilterDialogData, which default to CIllegalConvType. The dialog keeps them and builds both labels and the fixed title inside RetranslateUi. Edit then no longer needs the ModelStrings include, though I should check that nothing else in the file uses it. The test should check that the units handed over are ctHour and ctKelvin, not German label strings.